The operating-system header check keeps its exact header names and its folder prefixes in two separate arrays, each with its own loop. Adding an entry means choosing the right list. Merge them into one list whose entries explain themselves, keeping behaviour the same.

Right now `isOperatingSystemHeader` holds two static arrays. One has exact names like "unistd.h" and "al.h", which must equal the target. The other has folders like "sys/" and "linux/", which must start the target (a `rfind(name, 0) == 0` check). It also runs two loops. The split serves no purpose beyond saying how to match. I can put that into the entry itself, because every folder ends in '/' and no file name does. So I will use one inline list of names. For each name I check `name.back()`. If it is '/', I do a prefix test, otherwise an exact compare. A short comment will spell out that convention so whoever adds an entry knows what the slash means.

Each entry becomes a `std::string`, so calling `back()` on it is valid; none is empty. Tests should check that the behaviour is unchanged. "sys/types.h" and "AL/al.h" still match as prefixes. "time.h" matches exactly, but "mytime.h" and a bare "sys" do not.